Loading a picture file into a surface should not decode a picture that upper memory cannot hold. A very large picture can cost a great deal of memory and time only to be refused afterwards. A load should need room only for the part of the picture it actually takes, with a requested rectangle first cut to the picture. When that room is missing, the load should be refused as soon as the picture's size is known. The answer and messages should stay as they are today.

Whether a picture fits in upper memory can be settled from the size in the file's header, before any decoding starts. Probably the surface today only reaches its upper-memory allocation after the picture has been decoded. I want the check moved up front. The surface should work out the region it will take: the whole picture, or the caller's PictureRect clipped to the picture's bounds. It then asks for the pixel storage and row-flag storage for that region. If either request fails, the load returns false, leaves width at 0, and prints the same "UpperMalloc out of mem!" and "Out of memory\n" text that a decoded-then-refused picture gives. Keeping the output identical matters because callers and other tests compare on it. Sizing from the unclipped rectangle would be wrong: a rectangle running past the picture's edge would ask for room it never uses.

For the Surface16 test I write a 64 x 64 BMP, which is 8 kB of pixels, and leave only a hole of 2 blocks with LeaveOnlyAHoleOf(2): one block for pixels and one for row flags. A 16 x 16 region inside the picture loads. A rectangle reaching far past the right and bottom edges, cut down to 8 x 64, loads with width 8. A 64 x 17 region is refused, and so is the whole picture. Each case checks the returned flag, the surface width, and the exact captured stdout. The device-level loaders need to refuse a huge PNG or BMP the same way without the memory peak, which the device tests measure in a child process.